In compile-ready mode, the generated Pascal constants still do not compile. Number suffixes such as "UL", "ULL" or "i64" are kept, C's "~x" is left as written, C casts like "(HANDLE)(LONG_PTR)-1" are not turned into Pascal typecasts, and constants whose value refers to a name no unit declares are emitted anyway. The compile-ready output should compile as it stands.

Today ConvertConstOperand maps NULL to "nil" and passes everything else to ConvertNumber. ConvertNumber respells tokens like "10UL" as "10U", which a Pascal compiler rejects, and it does nothing with a leading "~". I want to give ConvertConstOperand a compileReady parameter that defaults to false, so existing callers keep their output. When it is set, a number loses every trailing u/U/l/L and an "i64"/"I64" suffix, including a negative number, and "~x" becomes "not x" by recursing on the rest. Putting this in the shared operand converter, not in each rule, lets SimpleValueLine, CastConstant and the cast glue all use it.

I also need HasUnknownName, exposed from this header. It walks the tokens from a given index, skips string literals and comment tokens, and splits glued tokens such as "HANDLE(LONG_PTR(-1))" into names. Runs that start with a digit count as numbers. Any name IsKnownName rejects makes the line an error rather than uncompilable Pascal. Tests should pin down "0x1UL" becoming "$1", "5i64" becoming "5", "~FLAG" becoming "not FLAG", and a define naming an undeclared identifier going to ErrorLine.